The media record header and the files around it (the record's source, the media view and the sort/filter helpers) no longer match the project's formatter style. Wrapping width, short function bodies, switch cases, enum layout and trailing-comment alignment are inconsistent, so running the formatter rewrites these files and mixes noise into unrelated work. I want them brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes and a formatting check leaves these files alone.

In the header, the Field enum packs several enumerators per line with a trailing comma. The member block has trailing comments whose columns drift by a space. textIndex is a one-statement inline function spread over four lines. The neighbouring files show the same pattern. fieldKeys packs its key strings unevenly. The copy constructor's initialiser list is wrapped by hand. Short helpers such as grey, up, compareFolded, sortKeyForName and the const-reference setField overload use full brace blocks. fieldForCode puts each case and its return on one line. Several calls are wrapped narrower than the formatter now wants. None of this is wrong, but it is not what the formatter emits, so every run of it churns these lines.

I will apply the formatter's output rather than adjust lines by hand, because hand edits would drift again. In practice that means one enumerator per line, which is probably driven by the trailing comma. Short bodies collapse onto one line, case labels sit apart from their returns, trailing comments align, and long calls are rewrapped to the wider limit. The fieldKeys table gets aligned columns. I will check that the formatter's settings are actually what produce this layout before committing to it.

The edge cases are ones where the content must stay exactly the same. fieldCount stays 26 and must still equal the number of enumerators. The fieldKeys order must still follow the enum order, because the strings are indexed by Field. The members also keep their order, since the comment about the bits sharing a cache line with the first texts depends on it. Testing should show the build unchanged and existing record, sort and filter behaviour identical. A formatter dry run over these files should report nothing. A small assertion that fieldKeys().size() equals fieldCount is worth having too.